When a chunk write is refused before any I/O starts, for example because the map file cannot grow, the chunk storage does not remember it. The table still marks the chunk as written, so state can be saved even though the storage lacks the chunk's latest content. A refusal should block saving until the chunk is written again, while keeping the previous content readable.

Today only a failed write, one that completes with an error, sets the chunk's flag to kWriteFailed. That bumps m_FailedChunks and blocks saving. A refusal, such as a growth failure from GetChunkWriteOffset, returns the error from WriteChunkAsync and leaves the flag alone. The table then claims the storage holds the chunk's latest content when it does not. I can't reuse kWriteFailed for this. It means unreadable (zeros), but a refused write never touched the place, so the old content is still there and still readable. So I add a distinct in-memory state for refusals. IsChunkWritten treats it as readable, and AccountFlag treats both states as blocking saves. A chunk with no readable content that gets refused becomes kWriteFailed instead.

I also need to look at GetChunkWriteOffset. When growth fails it has already advanced m_NextWriteOffset, so the place leaks. I hand it back with a compare-exchange, which only succeeds if no later place was taken in the meantime. The header comment must now say a refused write keeps the previous content and that saving stays blocked until the chunk is rewritten or unmapped. Tests should pin down four things. After a refusal, reads still return the old data. Saving is refused. A successful rewrite clears the block and settles the count back. A refused write of a never-written chunk leaves it unreadable.